Drop shadows are too slow when they have to be remade every frame, for example for an outline animated by a spring, or for text layers that are mostly clear. Making one reads the source alpha more than once. It walks columns of the coverage plane in a cache-unfriendly way, and it runs the whole blur pipeline even when the radius is too small to change anything. Scaling the reduced shadow back up can also wake Qt's thread pool for little work. Shadows should come out pixel-for-pixel the same, just much cheaper to produce per frame.

Today `shadowOf` calls `reachedArea` to find where the content and the blur's reach lie. That probably means scanning the image for ink. It then reads the same pixels again, summing each `factor` × `factor` block row by row into a per-row `sums` buffer. After that, `blurAlpha` runs `boxPass` once per box, and each pass walks one line at a time. For rows, the stride is 1. For columns, the stride is `w`, so every step jumps a whole row. Each line is also copied into a zero-padded `line` buffer first. The column passes are the costly part: one scalar running sum per column, touching memory far apart.

I'll restructure `boxPass` so that it blurs many lines side by side. Line k at position i lives at `data[i * lines + k]`, and one running sum is kept per line. The inner loop over k is then contiguous and easy to vectorise. Column passes fit this layout as they are. For row passes I transpose the plane, run the passes, and transpose back. Two transposes are cheaper than strided walks for every box. I could instead keep the strided walk and only tile it, but the side-by-side form is simpler and keeps one code path.

The results must not drift, because tests and cached shadows expect stable pixels. Each line's sum still has to be built in the same order as the old single-line walk. The old walk started with r padded zeros plus values 0..r-1, then added value i+r and subtracted value i-r at each step. Adding zeros changes no float sum, so I can skip the padding. I add the first min(r, length) values, then add value i+r only when it is inside the line and drop value i-r only when it is at or past 0. The `min` covers lines shorter than the radius. `blurAlpha` returns early when no box is wider than one, so it doesn't pay for the transposes.

In `shadowOf`, the reduced case should read the image once. A block-sum pass over the whole image can record, as it goes, the bounding rectangle of non-clear blocks. I grow that rectangle by `boxReach(s)` and clip it to the output. The alpha plane is then filled from the stored sums. For `factor == 1` with a radius that blurs nothing, the whole pipeline is wasted. I'll check that up front with the same test `blurAlpha` uses (s below 0.3, or all boxes one wide). In that case I map each pixel's alpha through a 256-entry table built with the same premultiplied-colour maths as `colorize`, pulled into a shared `Tint`. Alpha 0 maps to transparent, matching the old path, where `colorize` skipped non-positive coverage over a cleared image. Every pixel is written, so the fill can go.

Scaling the reduced shadow up in `renderedShadow` is one tall `drawImage`, and Qt hands tall draws to its pool. I'll clip it to bands of 64 rows, the same figure `drawPiece` already uses for its bands. A shared `shadowBand` constant keeps the two in step. The canvas's `inBands` also still hard-codes 64 and probably wants to become configurable per call alongside this.

A test should draw antialiased content and check several cases: σ below and at half a pixel, a moderate σ at factor 1, and a wide σ at factor 4. It should check that the total shadow coverage equals the content's coverage times the colour's alpha. It should check that moving the content by a whole block moves the shadow exactly. Finally, it should check that a square's shadow is symmetric under transposition to within one level, which catches a row or column pass going wrong.